When a later version of the program raises the database file's revision, the connection that notices it refuses writes. That refusal does not survive a reopen of the same file, and a backup or restore has no way to ask whether the file was raised. A reopened connection, or a backup of an earlier revision put over the file, can then let this program write to a file it no longer understands. Once raised, the file should stay refused for writes for the life of the program, and backup and restore should be able to find out first.

Today the header says a raised file's writes are refused on that connection only, and raisedByLaterVersion answers for the connection. In the revision watch, the "later" flag lives in the per-handle Seen record, which forgetRevisionSeen clears on close. So reopening the file, after copying an older backup over it or not, starts afresh and writes go through again. I'd rather key the finding by the file's path and keep it for the program's life. That way any later connection on the same path inherits the refusal, whatever revision the file shows afterwards. Keying by handle cannot do this, because a new connection may even get the same handle address.

Backup and restore also need to refuse a raised file before touching anything. For them I'll add laterRevision(), returning std::optional<int>. It gives the revision read now when it is above schema::kRevision, otherwise the one recorded before for the same file, and none when the file is at or below this program's revision or unreadable. Reading a higher revision marks the file as raised, so raisedByLaterVersion agrees with it. The header needs <optional>.

Tests should cover three cases: a reopen after a raise still refuses writes, an older file copied over the raised one still reports the recorded revision, and an unreadable revision yields none.